When copying a small file directly, the copy handles a source that grew after the walk listed it differently from the stepped copy used for larger files. The direct copy reads on until a read comes back short, so a file that is still being written can keep the copy going. The stepped copy instead finishes at the source's size as it is at the end. Both kinds of copy should end the same way: copy up to the source's current size, whether it grew or shrank since it was listed, and honour a cancel the same way.

Today the copy in EinzelKopie takes two paths. Below kStufenGrenze it copies the listed size with Stueck. If that comes up short, it returns at once. Otherwise it loops over CopyData in kNachlauf pieces until a piece is short, checking Abbruch between pieces, and returns from inside that loop. The stepped path copies kSchritte pieces of groesse_ / kSchritte each and moves the gauge for every step. It then checks Abbruch, asks in->Size() for the current size and copies whatever lies beyond kopiert. So the direct path never reaches that shared ending. "Until a short read" has no fixed end for a file that keeps being appended to, and I keep two separate answers to one question.

The simplest fix is to let the direct path fall through into the same ending. I will make the two paths an if/else, copy the listed size in the direct branch, and leave the current-size remainder to the common code. kNachlauf and the open-ended loop then go away. The growth is then bounded by the size at the moment of asking, and any chunking or cancel handling that applies to the remainder is shared by both paths. I still need to check that the code after the remainder does nothing a shrunk direct copy should skip, because that case used to return early and now runs the ending too. With jetzt at or below kopiert, no extra data is copied there.

The tests should pin the two drift cases on both paths. One is a file listed at 10 bytes that now has 5000 and is copied directly to its full current content. The other is a file listed at 300000 that has shrunk to 5000 and still comes out whole through the stepped path. They should also pin the piece sizes the fake filesystem records: for 100000 bytes, 99 pieces of 1010 and a final 10; for an exact multiple of 99, no remainder piece.